The small scope-guard helper that sets a member flag for the length of a block is being moved into a shared header of general scope guards and given a name that fits that wider role. The shell combo box must follow the move so it keeps building, with its re-entry protection working exactly as it does today.

Today the shell combo box includes the old flag-guard header and uses that guard on FUpdating in three places. SetRoot raises it after Fill() and around TellRoot. SetPathFromID returns early if FUpdating is set or the path is already selected, and otherwise raises it around ShowPath. Change raises it only after ShowPath, around TellFolder. The flag stops the linked views' echo back into this control. Other files, such as the navigator, the grids and the process reader, use the same guard in the same way, so they all have to move together. I don't want to leave a compatibility alias in the old header, because that would keep two names alive for one idea.

For this file the work is only to swap the include and the type name. The guard placement has to stay as it is. Fill() in SetRoot and ShowPath in Change run unguarded on purpose, and moving the guard would change which notifications get suppressed. The new guard is still built from a single argument, so it probably keeps the old behaviour: set the value, then restore it when the scope ends. I still need to check that it restores the earlier value and does not simply clear it, and that it restores on exceptions too.

A test should show three things. After SetPathFromID and Change return, FUpdating is false again. A nested SetPathFromID fired while a tell is in progress returns at once. The flag is restored even when the guarded call throws.